Several long statements in HttpPost, and in the tests and helpers around it, run past the project's line-length limit or are wrapped in a way that does not match the formatter's style. The chained `.arg()` calls inside the `fail()` messages are the main offenders. Reflow these statements so they follow the formatting rules consistently and stay easy to read and review. Behaviour and the message texts must not change.

In HttpPost, sendBody, startBody and keepAnswer each build a failure message by calling `.arg()` on a QStringLiteral, all on one line, and that line is well past the limit. The messages are "The body gave %1 of its %2 bytes: %3", "Answer of %1 bytes, larger than %2" and "Answer larger than %1 bytes". The fix is to break after the literal and put each `.arg()` on its own continuation line. Where a single `.arg()` fits once the literal moves to its own line, as in keepAnswer, I keep it there. The argument order must not change: m_bodyQueued, m_bodySize, why for the body message, and m_contentLength, maxAnswerBytes() for the size message. The placeholders bind in that order, so any reordering would change the text.

I could shorten or hoist the messages into locals instead, but that touches wording and structure for no gain. The other files get the same treatment: continuation indents, brace spacing, include order, and a stray blank line. Nothing changes at runtime, so no new test is needed. The existing suites that check these failure messages and job records should still pass unchanged, and a formatter check on the touched files should come out clean.